The code-position loop in build_decode_table packs its cast-heavy calculation into one wrapped statement, and it reads poorly. Across this project, overlong and awkwardly wrapped lines need tidying to a consistent style. The loop should be easier to read, and its results must stay identical.

In build_decode_table, the loop over code lengths 1 to MAX_CODE_LENGTH fills code_cursor[l + 1]. It takes codes_per_length[l], widens it to unsigned, shifts it left by MAX_CODE_LENGTH - l, and narrows it to uint16_t. That value is added to code_cursor[l] and narrowed again, so positions wrap modulo 65536, as the comment says. Today all of this sits in one statement that wraps across lines, which is hard to follow. The neighbouring files are getting similar whitespace and wrapping cleanups.

I'll give the shifted span its own named local, covered, and keep both uint16_t narrowings exactly where they are. The unsigned shift then still wraps the same way where int has 16 bits, and the sum still wraps modulo 65536. I'm not simply rewrapping the old expression because a named value says what the term means. Behaviour doesn't change, so the existing decode tests, including the damaged-data cases, should still pass without any edits.